The test suites read the processor's internals through a friend probe: detector state, delay-line position and contents, the focus mode in force, and the scope store's configure and capture steps. Because of that, the processor class carries a test-only friend declaration, and the tests depend on private member layout. Any internal rename breaks them. I want the tests to reach what they check only through public, read-only surfaces and the scope store's own interface, so the processor no longer names a test helper. All current expectations on scope geometry, gap fill, quiet handling and detector behaviour must still hold.

Today the scope tests call a probe to configure the ring and to push single samples: Probe::configureScope and Probe::captureScopeSample. The de-esser, equivalence and host-move suites call Probe::detector, the lookahead write position, the lookahead buffer and its length, and the last focus mode. All of these go through the friend struct QuenvaleProcessorProbe. The scope tests already use p->scopeStore() for startScopeCapture and copyTo, and the ScopeStoreProbe for ring internals. So the processor probe is only a detour to things that belong to the store or to the signal path.

The cause is simple. The processor never exposed a read-only view of its signal path, so tests got in by friendship. I could make more processor members public or add individual getters for each field the tests want. That would spread test needs across the processor's interface. Instead I give the processor one const accessor that returns the signal path, and let the tests ask it for detectorState, the delay-line write position, the delay line itself and the focus in force. The friend line and the comment about test-suite access then go away.

The scope file does not need that accessor. captureScopeSample can be called on the store directly, as the tests already do with startScopeCapture. Configuring takes a little more care. The probe presumably did what a block does first while capture is on: it passes the parameter's scopeBarsIndex and the prepared sample rate to the store's configureScope. I write a small local helper for that. It builds a quenvale::parameters::Reader over p.apvts, reads it, and calls configureScope with scopeBarsIndex and p.getSampleRate(). I still need to check two things in the processor's block code. First, that this is the same call with the same arguments, so the tests keep exercising the real rule and not a near copy. Second, that a fresh Reader returns the same values as the processor's own parameterReader. If the reader holds state such as smoothing, that would matter, so it needs a look.

A few edge cases are worth watching. The "two buckets at once" test depends on the counter reaching 124 before the span is halved. Calling the store directly must not add or skip any per-sample work that the probe did. The quiet-input and non-finite tests rely on exact bucket completion counts, so the store calls must be the very ones the probe wrapped. In the host-move test, the lookahead length was read through the probe. I now take the delay line's own sample count, which should match the lookahead if the signal path sizes it that way. I need to confirm that the buffer has no extra padding, or the magnitude check would cover more than intended.

Beyond the four suites and the processor header, the probe header itself can probably be deleted. I should search the project for any other includes of ProcessorProbe.h, or uses of the Probe alias, before removing it. Detector types change from Probe::Detector to quenvale::dsp::DetectorState in the helpers and lambdas.

For tests, the existing expectations are the specification, and every one stays as it is. That covers the bucket counts and samples per bucket for each rate and span, the ring clearing only when the count changes, two buckets filled by one write with the gap then filled, quiet input flushing the pending bucket, non-finite values stored as zero, and the reset test's zeroed detector and delay line with focus mode 3. If they all pass through the public paths, the rewiring has preserved behaviour.